Live OSC control (`--osc` with `--record-tracks`) has no end-to-end test, and a recording does not always render the way it was played. If a track has no key in the timeline and a value for it arrives during play, the render holds that first value from the very start, even though the picture showed 0 until the value came. Numeric OSC arguments are also read in a way that depends on memory alignment.

I want a test that sends real OSC to a running demo. It should check that:
- track values, framework messages and bundles all take effect;
- bad packets are dropped, with a warning that names the sender;
- only loopback listens;
- the recorded timeline renders frame-exact.

Today the fixture's SetUp always starts a JACK dummy server and takes its environment wholesale, then adds DISPLAY. The one live test finds and focuses its window inline. An OSC test has no need for sound, since it runs with `--no-sound`. So I move the JACK start into a `start_jack` helper that merges its variables into `env` without replacing it, and the sound test calls it before the recorder. Window lookup becomes `focus_window(name)` so both tests share it.

Recording has a real fault. `RemoteControl::set_track` sets the live value and, when recording, writes a step key at the rounded time. A track before its first key holds that key's value. A track such as glow, which no timeline key names, shows 0 while playing until its first OSC value, yet renders at 77 from frame 0. The fix is in `set_track`: when recording and the track has no keys yet, and the time is past 0, I first record a step key of 0 at time 0. If the first value arrives at exactly 0 ms, the extra key would be redundant, so I skip it. I record before calling `set_live`, so the key check reads the track as it stood before this value. Level already has a key from the file, so it gets no extra key.

The decoding fault is in `OscInput::unpack`. It reads `argv[i]->d`, `->h`, `->f` and `->i` through liblo's union pointer. liblo leaves those arguments at the packet's 4-byte alignment, not the union's. A double or int64 read that way is a misaligned access. Copying each value out with `memcpy` into a local of the right type avoids that with no cost worth noting. Strings are just the pointer cast to `const char *`.

The test needs a free UDP port. I bind a loopback datagram socket to port 0, read the port back and close it. There is a small race there, which is acceptable. I read /proc/net/udp to check that the only listener on that port is 0100007F. I also send a value to another IPv4 address of the machine, if it has one, and expect it never to arrive. Track values go in as float and int. The mark pass is switched by path (`/effect/mark/set-mode`) and by verb (`/effect/mark` with `set-mode`). A bundle carries two values at once.

Then come the bad packets:
- raw junk;
- a bundle whose element size overruns;
- a string value for a track;
- a track name starting with a digit;
- a string argument to a framework message;
- an unknown effect;
- `/quit`.

Each must appear in stderr, along with "OSC from 127.0.0.1:". A final glow of 90, sent after all of them, proves they were processed, and level must still be 120.

The recording should hold "recorded 6 keys" in order: glow 0, level 200, glow 77, glow 78, level 120, glow 90. The file's original lines must be kept ahead of a "# recorded live" section. The bundle's two keys share a time and sort by track name, and the first key is at 0. Last, I render at 20 fps up to 200 ms past the last key. For each frame I expect the red and green bytes from the keys at or before its time, starting from level 10 and glow 0. That check is what pins the zero-key fix.